In the arithmetic trainers, the orange frame that shows where the next digit goes is only the keyboard focus outline. It only moves when the keyboard is used. After a digit is dragged or tapped onto a field, the frame does not step on to the next field, so pupils lose their place. The mode buttons (single kinds, "Lücke") give no sign of which kind of problem is active. Fields hidden under the worksheet view still take drops, clicks and keys.

Wanted: the frame follows every right digit, however it is entered, to the next empty field in written order. After a wrong digit it stays on the field that refused it. The keyboard focus goes with it. The active mode button stays pressed. Nothing reaches a field while the sheet covers it.

At the moment the frame is just the `DropField:focus` stylesheet rule. `typeDigit` moves focus after a right typed digit, but a drag or a tap goes through `dropOnField` and leaves the focus where it was. The fix is to make the frame a state the window owns. I'll add an `m_marked` field name exposed through `markedField()` and a `showMark` slot connected to each field's `focused` signal, so clicking or tabbing also moves the mark. `dropOnField` then ends with `focusField(right ? fieldAfter(field) : field)`. A solved problem returns early, because the next problem marks its own first field. `fieldAfter` needs to look in `focusOrder()` for the next field that is still empty. What happens when none is left before the problem counts as solved probably still needs a look.

I'm dropping the `:focus` CSS rule. Focus can sit somewhere else, for example on a button, and the frame should still show. Drawing the mark from the field's own state also lets it grow with the scaled window, which a fixed 3px border does not.

For the sheet, `dropOnField` refuses when `m_sheetList` is visible. A `setFieldsReachable` helper takes the fields out of drop, click, key and Tab while the sheet covers them.

The mode buttons become checkable through `addModeButton`, and `showActiveMode` checks exactly one. The trainer should call it after it settles the mode, not rely on the click toggle, so a click on the active button cannot unpress it.

Tests should cover all three trainers in single and gap problems with drag, tap and typing. They should check that the frame and focus advance in order after a right digit and stay put after a wrong one. They should check that the frame thickens when the window grows, and that nothing reaches a field under the sheet.